Pelmora can't be started with a file of figures to open. Today, any plain argument on the command line, such as a file name, is refused as unexpected. Users should be able to name one file of figures at launch and have the windows open it. Still only one file is allowed, and --help should show that a file may be given.

Right now replyToCommandLine returns an optional reply. If it returns none, the windows start. answerCommandLine turns that into an optional exit status. Any positional argument is refused with "Unexpected argument", quoting the first one, so nothing can be passed through to the windows. To pass a file on, the result has to carry more than a reply. So I want a small request struct that holds the optional reply and a file name, which is empty for none. A separate out-parameter would be clumsier for callers. I'm also renaming to readCommandLine, since it no longer only replies. Registering "[file]" as a positional argument makes the help usage read "pelmora [options] [file]".

For edge cases, a single file is accepted and returned even when mixed with Qt options. Two files are refused, and the error names the second one, which is the extra one. Every reply path returns an empty file. main, or whatever calls answerCommandLine, probably needs a look, because it now gets a request rather than an int status. The tests should pin down four things: a file given with -style is returned, the usage line of the help, that two files are refused naming 'b.pelmora', and that no option still means no file.